Several storage test files each define their own copy of the same small helper. It reads a key from a table and renders the result as a string: the stored bytes, "<absent>" when nothing is stored, or "<error: …>" when the read fails. One file keeps it as a static member of its fixture, and the others keep it as a free function in an anonymous namespace. The copies can drift apart, and every new test that reads values has to write it again. I want one shared test-support version that all of these tests use, giving the same strings as today so that no expectations change.

Today each of these test files defines its own `get(Database&, table, key)`. It calls `engine_get`. If that returns an error, it gives "<error: " plus the error's display text plus ">". If it returns an empty optional, it gives "<absent>". Otherwise it copies the stored bytes into a string. The bodies are the same everywhere, but they live in three places: the unsynced-changes tests, the file-fault tests, and the file-database fixture, where the helper is a static member. Tests in these files compare against the literal "<absent>", so the sentinel strings are part of what the tests check, and a shared helper must keep them exactly.

I will move the helper into a support header beside `file_db.hpp` and `first_column.hpp`, put it in the `testing` namespace, and name it `value_of`. I am choosing a new name over keeping `get` because a bare `get` pulled into a namespace with a using-declaration can clash with `std::get` or with engine functions of similar names. `value_of` reads well at each call site and says it returns a value rendered as text. Each file then includes the header and adds `using testing::value_of;` inside its anonymous namespace, so the call sites change only in the function name. In the fixture-based file, the using-declaration goes at namespace scope, and the static member is deleted. The `snapshot` helper stays as it is, because it calls `get_snapshot` with a timestamp and is a different thing.

Keeping the message format matters in the file-fault test, where `seen` is compared against "new" or "<absent>", and where a failed read has to show up as an "<error: …>" string rather than as one of the accepted values. The helper keeps returning a string instead of asserting, so a read that fails becomes a mismatch that shows the error text and does not abort the test. Other test files probably define the same helper, and they still need a look so they can move to the shared one as well.

No new test is needed. The existing expectations about reopen, power loss, file faults and timestamps are the check: each should behave the same with the shared helper. If the helper's rendering ever changed, those expectations would fail at once.